Saving an export through the atomic file replacement always forces the new file and its folder onto disk, even though an export is a copy of data kept elsewhere. Callers should be able to skip that waiting while still replacing the file in one step, with write errors still reported.

Today commit() always calls sync_stream on the temporary file. It then closes it, renames it over the target and ends with sync_folder. To shorten that wait, write_ahead(), on Linux only, flushes the stream and starts sync_file_range without waiting. On the other platform it does nothing. That only hides part of the cost: the full sync still happens. For a copy such as an export, a crash losing the new file is acceptable, so the sync is wasted. I'd rather give commit a non-durable mode than keep tuning write_ahead. So I drop write_ahead from both platform files and the header, and its call sites still need a look.

commit gets a bool that defaults to true, so existing callers keep syncing the file and the folder. In the non-durable path, the error check still matters. I flush and also test ferror, because an earlier failed fwrite would otherwise let a truncated file be renamed over the good one. That case returns a write failure naming the temporary. The close and rename that follow are unchanged, and the folder sync is skipped. Tests should pin three things: a non-durable commit replaces the content, a stream error fails it and leaves the target untouched, and the default still goes through the sync steps.